Building the drawing order of a room's instances each frame gets slow once a room holds many instances at mixed depths, because the sort's cost grows with the square of the instance count. Drawing should stay fast in large rooms. The order must stay the same: largest depth first, and equal depths kept in array (creation) order. Drawing should allocate nothing once warmed up.

Right now `depth_order` fills the vector from `m_instances`, which is in creation order, and calls `insertion_sort` keyed on depth. Every frame starts from that unsorted creation order, so with mixed depths the insertion sort does quadratic work frame after frame. I want a sort that is O(n log n) and stable, since equal depths have to stay in array order. `std::stable_sort` would do it, but it may allocate its buffer on each call. The caller keeps `m_order` precisely so that drawing does not allocate. So I am writing a bottom-up merge sort that ping-pongs between `order` and a scratch vector that the caller also owns. That means the signature changes, and RoomDrawer gains `m_sort_scratch`. `std::merge` takes from the left range on ties, which keeps the sort stable.

The merge passes swap the two buffers after each width, so the result always ends up in `order`. Before sorting I check `std::is_sorted` so that the common case of uniform depths costs no extra work. The test builds 37 instances with runs of equal depths and compares the result against `std::stable_sort` with the same comparator. It then sets every depth to 0 and checks that the array order comes back unchanged.